Every second the trend charts rescale their vertical axes by setting the range to the data's extremes and then asking QtCharts to round it to nice numbers. That moves each axis twice per update, and every axis move makes QtCharts redo work for the lines, which costs CPU while the program runs. The axes should move once per update, and only when they must. The scale the user sees must stay exactly what QtCharts shows today: the same rounded ends and the same tick count, for any data. If the data are empty or not finite, the axis should keep its current range.

Today the main form's ScaleToPoints walks every point list for the lowest and highest y. A flat line is widened by one on each side when the spread is under 1e-6. It then calls setRange on the QValueAxis and then applyNiceNumbers, so the range changes twice. QtCharts probably reacts to each range change by rebuilding a line's hit-test outline, and this happens every second for both value axes. I can't drop applyNiceNumbers, because the rounded scale is what users are used to. Blocking the axis signals around the two calls would depend on QtCharts internals. So the plan is to work out the final range and tick count first, then set the range once and set the tick count.

The function that works this out goes next to the trend point code in the acquisition layer. It returns an optional scale with Min, Max and TickCount. Its helper has to round exactly as QtCharts does, or the charts would look different. It takes the power of ten with qFloor of log10. It rounds the range up to 1, 2, 5 or 10 times that power, and the step to the nearest of those with thresholds 1.5, 3 and 7. It then floors and ceils the extremes to the step. The step is the rounded range divided by tickCount − 1. That makes the result depend on the axis' tick count before the call, and applyNiceNumbers changes that count. So the caller passes axis->tickCount() and gets a new count back. The form also clears the series before it moves the axes, skips chart updates while minimised or hidden, and catches up when shown again. Those parts still need a check once they are in place.

For edge cases: with no points at all, the function returns nothing. If any extreme is NaN or infinite, it also returns nothing, and the axis keeps its range. A NaN at the start of a list can survive in hi through qMax, so the check is on lo and hi after the scan, not on each point.

The test should compare my scale with a real QValueAxis across many consecutive "seconds" on one axis, so the tick count carries over as it does in the window. I'll use a seeded mt19937_64 and 20,000 rounds that stop after 10 failures. Magnitudes run from 10^-7 to 10^7, with 1 to 40 points per list, a flat line every seventh round, and a single list on every third. Compare Min, Max and TickCount for exact equality, since the arithmetic is the same. A second test pins down that empty, NaN and infinite inputs give no scale.